On a busy or slow machine the self-test misjudges stall rows. A stalled worker that gets only a little of the processor per tick is either not counted as running at all, or runs many ticks without ever spinning long enough for a run that asks a stall for MinStall of processor time to find it, and the row is then called late. A stall should be late only when it is late both in ticks run and in processor time spent.

Right now a tick counts toward `ran` only if the stalled worker spun at least a tenth of the tick while the others moved. A worker that gets less than that is treated as starved, so on a loaded machine the count can stay low and the row ends inconclusive. The verdict is just `After <= Allowed`, measured in ticks. But a run may also require a stall to have consumed MinStall of processor time before reporting it. A worker that runs many ticks on thin slices passes the tick allowance without reaching that time, so it gets called Late through no fault of the detector. I'll count any tick in which the spin counter grew, dropping the tenth rule, and add a second measure: the processor time allowed is `TRunEngine::MinStall + AllowedTicks * tick`. If the stalled worker's total spin is within that, the outcome is `WithinCpu`, and `Verdict()` passes it whatever `After` is. Running out of ticks alone is not enough here.

Counting more ticks makes this check necessary. The loop must not stop early on ticks unless the worker has also spun past the allowance, and reaching `maxTicks` with it still under counts as not evident. `Evident` then requires `!WithinCpu`, so such a row is inconclusive, not NotDetected. The header comments on stall counting need to match. In the checker test, `WithinCpu` is derived from `stall && !evident`, and a new row must pin down that a stall at 22 ticks against 21 allowed, still within processor time, passes.